The main window class has become a grab bag. Its public interface exposes menu-click handlers and names carried over from an older form design (Form_Load, mnuFileExit_Click, MDIForm_MouseMove and the like). Its internals mix window-placement bookkeeping in twips with saving and restoring open documents. Other windows reach into it through these click handlers. The window's public surface should be small and named for what it does. Placement and the saved-documents list should live on their own, so each can be understood and tested separately. Behaviour, including the persisted settings keys, must not change.

Right now MainWindow carries a long public list of operations: LoadNewDoc, ModifyMenu, SaveOpenDocuments, RestoreOpenDocuments, Home, and a series of mnu*_Click methods, plus MDIForm_MouseMove. It also handles moveEvent itself. It keeps a QHash of positions as read, stored as twips/pixel pairs so that an unchanged window writes back the same twips, and a m_normalGeometry rect holding the last geometry the window had in the normal state. It has readPixels and writePixels helpers and writeGeometry and restoreGeometryFromStore. MainMenus is a raw pointer handed out mutably, and object names like "frmMain" and "MDIClient" are set purely for lookup by name. Menu wiring goes through a helper that finds actions by string name.

The underlying problem is that the class does three jobs with no seams between them. Placement persistence is the subtle part: frame versus inner size, the maximized state and the normal geometry. It deserves its own home. I'll move it into a WindowPlacement QObject that installs an event filter on the main window, which is why moveEvent can leave MainWindow. WindowPlacement exposes restoreMainWindow, restoreNavigator, saveGeometry and saveMaximized. It keeps the "write back exactly as read" rule and the same keys, MainLeft/Top/Width/Height/MainMaximized and the Navigator ones. The saved-documents logic goes into SavedDocuments, which is built on the DocumentArea and owned through a unique_ptr.

I could have kept these as private helpers and just renamed them. That would leave the twips cache and normal-geometry state tangled with unrelated members, and the placement rules could not be tested without the whole frame. A separate object with a narrow interface is cheaper to reason about. For MainMenus I'll turn it into a struct of named actions owned by unique_ptr and exposed as const. That lets CommandSet and MainWindow connect to members directly instead of looking up strings like "mnuFileOpen", so a typo becomes a compile error rather than a silently dead menu item.

The public surface shrinks to load, openInNewDocument and updateDocumentCommands alongside the existing hand-over and key handlers. Callers of the removed mnu*_Click methods probably need to trigger the corresponding actions or use CommandSet, and that has to be checked across the project. The Navigator is created in the constructor now via createNavigator. So the destructor can disconnect it unconditionally, but I must make sure nothing else still treats m_navigator as possibly null. The status bar panel becomes a member QLabel instead of a named child. The progress value stored in the status bar's "Tag" property goes away, so any reader of that property needs a look. The title gets its own m_title and a m_settingTitle guard, presumably to keep changeEvent from reacting to our own setWindowTitle.

Edge cases live mostly in placement. A window closed while minimized must not overwrite the stored geometry. A maximized window must store its pre-maximize normal rect, and MainMaximized should be true only when maximized and not minimized. A start-then-close cycle with no movement must leave every twips value byte-identical despite rounding. For the Navigator, each key defaults to its current value when missing. Ordering at close still matters: beforeClose and unload replace QueryUnload and Unload. The document area must be disconnected before it is deleted in the destructor, as it is today.

Tests should check several things. A restore-then-save round trip without moving the window writes back the original twips. Maximizing, then closing, stores the normal rect plus MainMaximized true. Closing while minimized leaves geometry untouched. The saved-documents list restores the same addresses in order. Each menu action reaches its command, and the document-dependent commands enable and disable as documents open and close.